Installing the velmora-cli Debian package on a headless server also installs ImageMagick, because the package recommends it and apt installs recommended packages by default. That brings in X11 libraries and fonts that a server never uses. The command-line tool only needs ImageMagick for some conversions, and when the converter is missing it already reports that clearly. ImageMagick should stay a hint for people who want it, but it should no longer be pulled in automatically. The install test should check the new relationship so this does not slip back.

Today the install test builds the Debian packages and reads their control fields. For the CLI package it checks that Depends lists only allowed names, and that Recommends contains "imagemagick". That second check is what keeps the current behaviour in place. A default apt install honours Recommends, so every server that installs velmora-cli also gets ImageMagick and its X11 and font dependencies.

The tool does not need ImageMagick to work. The earlier part of this test file shows what happens when the converter is absent. It builds an environment whose PATH points only at the output directory and removes VELMORA_CONVERT, then runs with --json and -n on a still and a png. The run exits with status 1, exactly one item reports "status":"failed", and the output contains ConverterMissing. So missing ImageMagick is already a reported, per-item failure and not a broken install. That makes Recommends too strong a relationship.

I could drop the relation altogether, but then users get no hint from the package manager about what enables those conversions. Suggests is the right level. apt does not install it by default, but it still shows up as a related package. So the packaging needs to move imagemagick from Recommends to Suggests. That setting lives in the package metadata, probably in the CPack or control configuration, and I still need to look at exactly where the CLI package's fields are set. The window package's Depends on an exact "velmora-cli (= " version must stay as it is, and the test keeps checking that.

On the test side, I want to pin down two things. First, the CLI package recommends nothing. Second, Suggests contains imagemagick. If the packaging drops the field entirely, the field helper may return an empty or whitespace-only string depending on how it parses dpkg output. Comparing after trimmed() and checking isEmpty() covers both cases without depending on that detail. Checking that Recommends is empty, not just that it lacks imagemagick, also stops some other heavy dependency from creeping in through Recommends later. I'll add a short comment saying why a server should not get ImageMagick unless it asks for it.

While I'm in this file, a few statements run past the formatter's column limit. These are the RunConvert call, the run calls that build the reduced and alone outcomes, the EXPECT_EQ on the failed-status count, and the initializer list of expected CLI files. I'll let them be rewrapped to the project's style. That is purely layout, and the behaviour of those checks stays the same.

The list of files that must be in the CLI package and absent from the window package stays as it is: the binary, the two libexec helpers, the man page, the bash completion and the copyright file. Running the test after the packaging change should show the CLI package with empty Recommends, imagemagick in Suggests, and everything else unchanged.